Searching archived orders by goods code or goods name costs more than it should. The lines are found through the search index of the basket texts, but each line that is found gets read twice: once inside the index statement, where the shop's LIKE confirms the match, and again by the order search to get its order. Each found line should be read only once, with the same orders returned as before, in the same order. The order-search benchmark should also time the goods cases against the statement the search really runs, so the 2.5x target means something for them.

Today rowsContainingSql returns a whole statement that binds its pattern at a single "?" through a leading "WITH typed(pattern) AS (SELECT ?)". The order search embeds it as "basket.rowid IN (...)". For texts longer than three characters, that statement selects the key from main.table, limited to FTS matches plus the odd rows, and applies likeChecked to the same rows. The outer basket query then reads each of those rows again by rowid to get order_id. For two or three characters the plain rows come from the index alone, but the odd rows still go through a separate read with the LIKE. In both cases the outer query reads every found row a second time. When searchesByIndex is false, the order search falls back to a bare LIKE, so there are two separate paths to keep in line.

The fix is to expose the condition rather than the statement. I'll add containingCondition, which takes the name of the row in the caller's statement and an SQL expression that yields the pattern. Anything that already reads the row can then put the condition in its own WHERE. For long texts that becomes "row.key IN (fts rowids UNION ALL odd ids) AND LIKE on row's columns", so the LIKE runs on the row the caller is already reading. For short texts it becomes "row.key IN (pieces UNION odd rows that pass the LIKE)". Inside that inner select the LIKE must apply to the inner table, not the outer row, so likeChecked needs a row argument and an empty value that means the unqualified table. When the text can't use the index, the condition is just the LIKE on the row, so the order search no longer needs its own branch.

rowsContainingSql stays available for callers that only want keys. It becomes rowsWhere, a single-"?" WITH plus "SELECT searched.key FROM main.table AS searched WHERE", wrapped around the condition on "searched". rowsContainingByScan uses the same wrapper with the bare LIKE, and scanSql goes away. The shared "(SELECT pattern FROM typed)" expression becomes a constant. The pattern is now passed straight to text_search_pieces and text_search_folded, which removes the scalar subqueries around each of those calls.

The order search has to move the binding itself. Its plain parts keep their "?" LIKEs. Its listed parts read goods_code or goods_name from one "WITH typed(...) AS (SELECT ?, ?)" at the head of the lines' subquery, with the names appended in the same order the values are appended. That way the same values list serves both forms. The WITH has to sit inside the IN's parentheses, in front of the basket SELECT. The header comment should describe the new function, and the searchesByIndex comment should point to it.

There are edge cases to check. The two-character path's vocabulary bounds have to keep text_search_folded(pattern) and its char(1114111) upper bound intact. The odd rows must stay excluded from pieces and be covered by the LIKE branch. The comment about short texts should say the rows aren't read in order to be found, because the outer row is still read. A caller that passes an empty row would build ".key", so the row name must always be given at the top level.

A test should check that rowsContaining agrees with rowsContainingByScan for one, two, three and more characters, and for text with characters outside the plain set. It should also run an order search with both goods code and goods name, where the binding order matters, and check that parts and listedParts give the same orders. The benchmark marks the goods cases as indexed and times filter.listedWhere as their reference.